The hot-plug device-list tests wait a fixed 300 ms after the removal arrives and then check that nothing more was posted. That is slow and still not certain to catch late messages. The tests need a deterministic way to know every posted message has been delivered before they assert.

The test helpers offer pumpUntil, which runs the message loop until a predicate holds or a timeout passes, and pump(ms), which just runs the loop for a fixed time. The hot-plug test relies on pump(300) to let stray removal posts show up. That is a guess: a slow run can still miss a late post, and a fast run wastes the time. Posted messages arrive in order, so one marker posted with juce::MessageManager::callAsync after everything else tells me when everything before it has arrived. I'll add a helper that posts such a marker and pumps until it runs, returning false on timeout.

The flag has to be a shared_ptr captured by value. If the helper gives up, the callback can still fire later, and it must not write into a dead stack frame. The helper only covers messages already posted, so the test first has to wait until the broadcasts themselves have been handled. That probably needs a counting listener in the test file that is registered after the list's notifier. The test should then pin down exactly two received messages.